Pressing Tab inside a memo on the form types a tab character into the text instead of moving to the next control. Memos should hand Tab on to the next control in keyboard order, as the original form's memos do. Otherwise keyboard-only users get stuck in the text.

Memo1 and Memo2 on TabSheet3 are probably QPlainTextEdit widgets. By default QPlainTextEdit treats Tab as text and inserts a tab character rather than passing focus on. So a keyboard user who lands in Memo1 can't Tab out of it, and the memo quietly gains a stray '\t'. The fix is probably to turn on tabChangesFocus for every memo where the form's display handlers set up its widgets. Setting it per memo in one place beats overriding keyPressEvent in a subclass: Qt already supports this behaviour, and other memos created later will pick it up from the same setup code. I still need to check where the memos are built and whether any memo is meant to accept tabs.

The test should show the form, make it the active window and wait until it is really active, because focus changes don't happen reliably in an inactive window. It then switches to TabSheet3, focuses Memo1 and sends Qt::Key_Tab. It must pin down two things: Memo1's text stays empty, and QApplication::focusWidget() is Memo2. Checking both catches the case where focus moves correctly but a tab character is still inserted.